Names that contain characters beyond U+FFFF, such as emoji, mathematical letters or CJK Extension B, are refused at the name prompt as if they held a control character. Direction-control characters (U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069) are accepted, although they can scramble how a name displays. In the hall-of-fame listing, a name written in a right-to-left script can pull the row's columns out of order. Wanted: these characters are accepted and count as one character each, direction controls are refused, and every listing row reads left to right with its columns aligned.

HasControlCharacter first runs the bytes through ToUtf8Lenient. It then decodes each sequence by hand, but only for lengths 1, 2 and 3. For a four-byte sequence, `code` stays 0, which passes the `code <= 0x1F` test. So any character above U+FFFF is reported as a control character, and the name is refused. The check also knows only C0, C1, U+2028 and U+2029. Every bidi formatting character gets through.

I want one decoder, DecodeCharacter, that handles all four lengths and reads straight from the raw bytes. Any byte that ValidSequenceLength does not accept as the start of a sequence becomes a one-byte character whose value is the byte read as Latin-1. That probably matches what ToUtf8Lenient produced, so the lenient conversion is no longer needed here. It also means a stray 0x80–0x9F byte still decodes into the C1 range and is still caught. The rule for what counts as a control character moves into IsControlCharacter and gains the direction controls. Adding a length-4 branch to the old loop alone would fix the emoji case. But the listing needs the same decoding and the same rule, and I don't want a third copy of either.

The listing's Column currently replaces bytes below 0x20 and 0x7F with "?", but it works byte by byte. C1 and direction characters pass through it. I'll build the shown field from DecodeCharacter and IsControlCharacter instead, adding IsRightToLeftCharacter for the Hebrew/Arabic blocks and their neighbours. A field that contains any right-to-left letter gets wrapped in U+2068 … U+2069. An isolate keeps the field's own direction without affecting the text around it, which an embedding or a mark would not. The column width must count characters without those two marks, so the shown length is counted while decoding rather than by calling CountCharacters on the wrapped text. The date goes through the same treatment. The Qt window should also force a left-to-right paragraph direction, so that a row starting with a right-to-left name is not laid out from the right.

Tests at the name prompt should pin down several cases. An emoji, a mathematical letter and an Extension B character are each accepted. A ten-letter prefix plus U+20000 and a ZWJ sequence counts as 14 and is accepted, and one more character exceeds the limit. Each of the twelve direction controls is refused with the control-character message.